The KBitSet test file does not follow the project's formatting conventions. Some braces open on the same line as their `if` or `for`. Some single-statement loop and `if` bodies share a line with their condition. Trailing comments in a few runs of consecutive lines are not aligned. Other files are being brought into line with the same style, and this file should match them so that the formatter reports nothing and later real changes produce clean reviews. The tests must behave exactly as before; only layout may differ.

Today the helpers in this test file work correctly but are laid out inconsistently. `SetBit` opens its `if (!(word & mask))` brace on the same line. `Make`, `Bits` and `Reference` put single-statement loop and `if` bodies on the same line as their heads. Two `for` loops in the tests also keep their opening brace on the header line: the one over `{200, 3}` and the one that iterates `op` from `eAnd` to `eXor`. Neighbouring files in this change are moving to the same style: Allman braces, constructor initializer lists broken onto separate lines, longer lines packed up to the column limit, and aligned trailing comments. So the cause here is simply that the file predates or escaped the formatter configuration the project now uses.

I will make it match by putting opening braces on their own lines and moving each single-statement body onto its own indented line under its `for` or `if`. I also want the trailing comments lined up where consecutive lines carry them. After `ClearBit(set, 31);` the "already clear: nothing" comment should align with the comment on the `EXPECT_EQ(set.GetCountOfSetBits(), 4)` line that follows it. The `NextSet` comment about the end applying by units is one column off from the comment on the line above and should line up with it.

I could add braces around the one-line bodies or rework the nested `for`/`if` in `Reference` for readability. That would go beyond what the formatter produces, and the next run would either fight it or leave it alone inconsistently. So I keep strictly to whitespace and line breaks, matching exactly what the formatter emits.

The edge case to watch is that nested unbraced bodies keep their meaning. In `Reference`, the `if (op == KBitSet::eOr || op == KBitSet::eXor)` guards a `for`, which guards an `if`, which guards `result.insert(v)`. Splitting lines must not change which statement each condition controls. Since no braces are added or removed and no tokens move across statement boundaries, the control flow stays the same.

Nothing else in this file needs to change. The KBitSet header and other test files in this change get the same treatment, which is why the whole set moves together. Whether any other files still need formatting is worth a quick look.

No new test is needed, because behaviour is unchanged. The existing KBitSet tests, such as `CountsLastBitAndTheTopIndex`, `FindFirstUnsetAndNextSetBits` and `AlgebraWithOthersItselfCopiesAndEmptySets`, should build and pass exactly as before. Running the formatter in check mode over the file should report no differences.